A version-control snapshot walks the file tree, but by the time its commit lands, another transaction may already have changed or removed a file it walked. The commit can then rely on file bodies that no longer exist. The inode rows it read need to stay fixed until its transaction ends.

MetaTxn is getting a new pure-virtual method, hold_inodes. It works like get_inodes, but each row it finds stays held until the transaction ends. Postgres does this with FOR SHARE. SQLite already takes the write lock at BEGIN, so there it can just call get_inodes. Because the method is pure virtual, every MetaTxn wrapper has to override it or it stops compiling. In this file that means the two test wrappers. FaultTxn needs a fault point named "hold_inodes" before it forwards the call, so tests can inject a failure there, the same way they do for get_inodes. EndingTxn just passes the call through to inner_.

I'm keeping these overrides as plain forwarders. They shouldn't fall back to get_inodes, because that would quietly drop the hold on Postgres. A test should check that a fault injected on "hold_inodes" shows up as an error from the commit. It should also check that the wrapped call still returns the inner transaction's rows. Whether any other MetaTxn implementations need this override still needs a look.